The member edit dialog builds its whole form by hand: its own line edits and editable combo boxes, the address drop-down with its own query, the date picker, the label-and-widget grid rows, the centred save and exit buttons, and an event filter that moves focus to the next field on Enter. It also runs its own queries for the member type list and for a type's discounts. The new-card, recharge and business forms repeat much of the same code, and the copies drift apart in small ways. The member forms should build and behave the same way, with no visible change for users.

Today `Txiugaihuiyuan`'s constructor defines three local lambdas. `edit` makes a `QLineEdit` with an object name and a minimum width of 160. `combo` makes a `QComboBox` that is editable, set to `NoInsert`, with no completer and the same minimum width. A `DropDownBox` for the address is filled through a file-local `columnTexts` helper running "select distinct 地址 from 会员信息 order by 地址". An `add` lambda then lays out label, widget and an optional trailing widget in a counted grid row. The save and exit buttons get a loop that turns off autoDefault and default and sets a minimum width of 90. Enter handling is an `m_enterNext` map plus an `eventFilter` override. The new-card form has nearly the same lambdas with a width of 150, and the recharge form has its own with 170. Every fix has to be made in three or four places.

I plan to move the widget construction into shared form-part helpers that take the parent, the object name and an optional width. The grid-row counter goes into a small row-builder object that can start at a given row, because the recharge form puts a heading in row 0. The save and exit pair goes into a helper that builds a centred button row, and Enter navigation goes into a reusable object owned by the dialog that takes the same source-to-target pairs. The member-type list and the type-to-discount lookup belong in member-specific code, since the new-card form needs both. I prefer this to one big base class for member forms. The forms differ too much: this one is a `QDialog`, while the new-card and recharge forms are `QWidget`s with different fields. Small helpers let each form keep its own layout.

Behaviour has to stay the same. The object names (`Edit1`, `ComboBox3`, `DateTimePicker1`, `BitBtn4` and the rest) must carry over unchanged, because other code may look widgets up by name. The type-settings button never had a minimum width and had autoDefault off, so the button helper must not force a width when none is given. The save and exit buttons still need autoDefault and default off, or Enter on the last field would trigger Save instead of moving focus. The date field keeps the "yyyy-MM-dd" format and the calendar popup.

The Enter chain must keep its odd shape exactly. `typeBox` jumps straight to `startDateEdit` and skips the two discount boxes, while the discount boxes chain to each other and then to the date. When `typeChosen` moves to the shared discount lookup, it must still leave both discount boxes alone when the type has no row, which is what the old `if (q.next())` did. It must also still throw `SqlError`, so that the existing catch and `showFailure` keep working. In `fill()`, the type list still has to come back in rowid order, so that the empty-list check and the deferred `closeWithoutTypes` behave as before.

Other code changes with this. The header must drop the `eventFilter` declaration and the `m_enterNext` member, and the `QKeyEvent` include goes from this file. I keep `QSqlQuery` here for now because other functions in the file probably still use it, which needs a check. The new-card, recharge and business forms switch to the same helpers, and the business form's file-local `edit` and `button` helpers can go once nothing uses them.

Tests should check that the dialog's widgets keep their object names and minimum widths. Pressing Enter in each chained field should move focus to the expected next field, and not to the discount boxes from the type box. Choosing a type should fill both discount boxes, and an unknown type should leave them unchanged. An empty member-type table should still close the dialog from the event loop.